When a database window is open and I click on the map while holding Shift or Ctrl, nothing happens in that window today. It should jump to the row nearest the clicked place: with Shift, to the row for that place's location; with Ctrl, to a row for its country. The matching value should also be highlighted. A plain click must leave the window alone. Only the current document window should react, not every open database. This lets me move from the map straight to the listings for a region without typing the name into the lookup.

Right now a database window opened through OpenDatabaseWindow listens to the main window only for utcMinuteChanged, which drives RefreshOnAir. A map click is handled at the main window, through MapPlaceSelected with the place and the keyboard modifiers, and nothing passes it on to the documents. The map is a tool window, so it has the focus when the user clicks it. The database child never sees the click or the modifiers itself. The main window has to rebroadcast the picked place, here as mapPlacePicked, and each database window has to decide whether the click is meant for it.

That decision is made per window in OpenDatabaseWindow, next to the existing utcMinuteChanged connection. I check that main.mdiArea()->currentSubWindow() holds this window. I use the current subwindow rather than the focus widget, because focus sits on the map at that moment. The alternative is for the main window to locate the active child and call it directly. Keeping the connection with the window means it goes away with the window, and the main window stays unaware of TDBChild. Shift calls LocateLocation and Ctrl calls LocateCountry. When both are held, Shift wins, which is a deliberate, simple rule. With no modifier, nothing is done. I wrap the call in RunGuarded with TErrorReport::Show so a failed lookup is reported instead of escaping the signal.

Finding the nearest place belongs to the main window's place finder, not to the database window. The test needs a way to give the main window a small, known places table. Using setPlaceFinder with a TPlacesTableFinder over a TPlacesTable means the test does not rely on whatever places file the user has.

The test should pin down the following. Two places far apart, Nauen in Germany and Kranji in Singapore, are clicked a degree or two off, so the lookup has to pick the nearest place. Shift moves by LOCATION and Ctrl by COUNTRY, and lookupCurrentText and the lookup's highlightValue both show the expected value. Shift plus Ctrl behaves like Shift. A plain click leaves the current row, compared through currentUnique, where it was. A run of these cases with SCOPED_TRACE covers this compactly.

Finally, once another subwindow is made the current one, a Shift click near Kranji must leave the database window on Nauen. The test first waits for the lookup's preset to finish so that locating is possible at all. It sizes and shows the main window so the MDI area has real current-window state.